ALA-LC romanised Tibetan, as librarians write it, does not convert. Examples are "Śes rab sñiṅ po. bkaʼ ʼgyur." Two things break: the full stop that stands for the shad, and a title capital written on a letter that carries a diacritic. Both should give the proper Tibetan Unicode, with shads and lowercase syllables.

In classifySeparators, a character that follows a Tibetan token is marked tibetan only when it is a digit, a space or a shad. In ALA-LC the shad is written as a full stop straight after the syllable ("po."), so that period is never taken as part of the Tibetan run. I want the '.' to count as well, but only when lcWylie is set. Plain Wylie probably uses the period for other purposes, and the rule must not change there. The branch for after a one-character Tibetan token stays as it is.

In spellTokens, the LC path lowers a single capital only when firstCapital is 0. But "Ś" in our text is a lead byte 0xE2 followed by 'S', so the capital sits at offset 1 and the word is not lowered. I skip the leading bytes that are 0x80 or above to find the first real letter. Then I compare firstCapital against that offset. The loop is bounded by tok.length, so an all-high-byte token is still safe. The non-LC vowel and memo check stays untouched. A test should convert "Śes rab sñiṅ po. bkaʼ ʼgyur." and check the expected Unicode with shads. It should also convert the result back to lowercase LC in UTF-8.